A macro that loops forever, recurses, or jumps backwards with goto cannot be interrupted. The host freezes until the process is killed, and a long sleep cannot be cut short either. Running macros should check regularly whether the user has asked them to stop, and sleeps should be interruptible, so a runaway script can be cancelled without losing the host.

Right now whilecode and forcode run their bodies in tight C++ loops. They only exit when the condition turns false or when returnFlag, breakFlag or stopFlag get set. Nothing outside the script can set those during the loop. gotocode can jump back to an earlier label with no limit, and call can recurse until it hits the frame limit. So any control-flow path that repeats is a place where a macro can spin forever. I'm adding a macroTick call at each of those repeat points: after each loop iteration, once the break checks pass; before a goto takes its jump; and before call pushes a new frame. Those are the only ways the interpreter can run without end, so straight-line code doesn't need ticks.

The sleep builtin also changes. It goes through macroStoppableWait instead of calling Sleep directly, so a long wait can be abandoned too. What macroTick does when a stop is requested, probably setting stopFlag or raising an error, still needs a look in RunControl. A test should run an endless while, an endless for, a goto loop and deep recursion, then request a stop and check that each one ends promptly.